Frames the in-process camera host delivers on an output stream carry no sequence number. A client whose full queue drops its oldest frame cannot tell that anything was lost. Each stream's frames should be numbered in order, so watchers can detect the gaps.

Today StreamSessions::send takes the caller's SampleBufferRef and enqueues that same object into every streaming client's output queue. Before each enqueue it calls dequeueOldestIfFull, so a slow client loses frames silently. Nothing on the frame records its position in the stream. The numbering belongs to the host, per stream, so I am keeping a counter per ObjectID in a new sent_ map next to outputQueues_. On each send I build one new SampleBuffer that copies the image buffer, dataIsReady flag, format description and timing from the incoming frame and carries the next value of the counter. All watchers get that shared buffer, so every client sees the same number for the same frame.

I do not stamp the caller's buffer in place, because it may be shared elsewhere. A null frame has to return early now, since I dereference it. I also return early when nobody is streaming, before the counter moves, so it only advances on streams that have watchers. A stream with watchers but no output queue still advances the counter, so that is probably worth a quick look. The header comment on send should mention the numbering. Tests should pin three things: numbers increase by one per send and are separate for each stream, two clients get the same number for a frame, and a dropped oldest frame leaves a visible gap.